The window's chart shows how much time and traffic were used on each recent day, but the command line has no way to read those figures. Anyone running Tavex headless (for example with 'tavex watch') or scripting around it cannot see the daily usage at all. I want a `tavex usage [--days N]` command that prints the same days the chart shows, today last, as a readable table with a total and as JSON under `--json`. A day without readings should show zeros. A day count that is out of range or not a number should be reported as a usage error.

Today the CLI offers commands such as show, watch and forget-certificate, but none of them reads the per-day usage. The keep-alive process already records that usage in TavexUsage.db in the data folder, and the window draws its chart from it. So the data exists, and the missing piece is only a way to read it from the command line. I am adding a "usage" entry to the command table with a "days" option, help text that states the 1 to 400 range and the JSON shape, and a handler that opens the readings file and asks UsageReadings for the last N days ending at today. That keeps the CLI and the chart on the same definition of a day. When the file cannot be read, the handler reports the error and exits as failed.

For the test I seed the file directly through UsageReadings at the data folder path, rather than running watch against a gateway. That keeps it fast and independent of the network. The writer lives in its own scope so the file is closed before the command reads it. Dates come from UsageReadings::today() and shifted(), so the test does not depend on the calendar. I store a reading today and another two days ago, which leaves yesterday empty.

The table case with two days should give exactly four lines: a header, yesterday as zeros, today with 47 minutes and 70.500 MiB, and a total row. The total must cover only the days shown, so it is 47 and not 50. The JSON case with three days should reach back to the older reading: days[0] carries 1 MiB, days[2] is today with 47 minutes, and totalMinutes is 50. The file field should end in TavexUsage.db.

I also check the option bounds. The values 0, 401 and "x" must each exit with code 2, and stderr must mention --days, so that a bad count is a usage error rather than a failure to read. The 400 upper bound matches how many days the file keeps, so asking for more would only pad the output with zeros.